The window benchmark always runs every shown configuration in sequence. When I want to profile just one of them, for example the case where the plant is drawn every minute, I have to sit through all the others and the profile gets mixed. I want a way, given on the command line, to run a single chosen configuration alone. The usage message should mention the option.

Today main parses --data, --days and --plant-days in pairs. It measures the headless ns_per_tick and then loops over every entry in shown, opening the sample view for each one. Nothing picks out a single entry, so a profiler attached to the process sees every configuration together. I'll add an --only NAME argument to the same pair loop and skip entries that don't match it. An empty value keeps the current run-everything behaviour. The headless measurement still runs either way, since the skip happens inside the loop.

Matching by name prefix is easier to type than a full name. The plant-every-minute entry needs its own keyword, "plant", because it probably shares a name with another entry, and selecting it by name alone would be ambiguous. So "plant" selects only the entries with plant_every_minute set. Any other value selects the entries without that flag whose name starts with the value, which I'll test with rfind(only, 0) == 0. A value that matches nothing runs no views, which is acceptable. I'll update the usage string too. A check should confirm that "plant" runs just the plant entry, that a prefix runs only matching non-plant entries, and that no --only keeps the full run.